If a screen's event handler runs a modal loop and the screen's frame gets closed and destroyed during it, dispatch continues on a destroyed screen once the handler returns. It then touches freed handlers and members and can crash. Dispatch should stop cleanly once the screen is gone.

Right now CTovJan::Dispatch walks handlers_ backwards by index. It re-checks the index against handlers_.size() so that callbacks can bind more handlers. After each matching callback it keeps looping over this->handlers_, and at the end it may call Skip(true). A callback can open a modal loop, for example a question or a form, and inside that loop the frame may be closed for good. The frame owns the screen, so ~CTovJan runs in the middle of the loop, and everything after the callback reads freed memory. The closing_ flag cannot help because it lives inside the destroyed object. So I keep a shared_ptr<bool> alive_ as a member. The destructor sets it to false, and Dispatch copies it before the loop, so the flag outlives the screen. After each callback, if the flag is false, I call Skip(false) and return. That way the event does not propagate to a frame that is also gone.

The HTML editor has a similar dangling reference. When the editor is destroyed as the current one, it must also clear the screen pointer in its state. A test should destroy the screen from inside a callback while more handlers are still queued, then check that those handlers don't run and nothing reads freed memory.